telvo-shots reads its command line too loosely. OUT_DIR must be the very first argument, so a flag placed first becomes the output folder's name. `telvo-shots --help` creates a directory called "--help" and starts taking screenshots. Misspelled options and extra folders are silently ignored. The command-line handling should behave like the rest of our tools. `--help` should print a full description of OUT_DIR and every option to stdout and exit cleanly. Flags should be allowed in any position. Unknown options, a missing folder or more than one folder should be reported, followed by the usage, with exit status 2.

Right now `main` takes `app.arguments()`, checks only that there are at least two entries, and treats `args.at(1)` as the output directory. Each mode is chosen with `args.contains("--sim")` and similar checks. Because of this, `telvo-shots --pages out` makes a folder named "--pages", and `out` is never used. It also still runs in pages-only mode, since the flag is found anywhere in the list. A typo like `--replays` matches nothing, so the tool falls through to the full run with no warning. There is no help at all: the one-line usage string only says which words exist, not what they do.

The cause is hand-rolled matching on a raw string list, which has no notion of options versus positionals. The CLI is moving to `QCommandLineParser` in the same effort, with option lists per command. I'll use the same parser here so both tools accept arguments by the same rules. That includes `--` ending the options, so a folder whose name starts with a dash can still be passed.

I'll register the five flags plus the built-in help option and call `parse()`, not `process()`. `process()` prints its own text and exits with its own status. I want our longer usage text, a `telvo-shots:` prefix on errors, and exit status 2 for bad arguments, as before. The usage becomes one constant that describes OUT_DIR, each flag and `--help`. It is shared by the help path and the error path so they can't drift apart.

Help is checked before the parse result, so `--help` still prints help even if other arguments are wrong. Help goes to stdout and returns 0 only if the write and flush succeed, otherwise 1. This mirrors the stricter output checking the CLI is getting. On failure, the message is the parser's `errorText()` when parsing failed. When parsing worked but the number of positionals is not exactly one, it is "one OUT_DIR needed". The usage follows on stderr in both cases.

The rest of `main` just swaps `args.contains(...)` for a small `given(name)` lambda over `parser.isSet`. The branch order, simulator start-up, `--config` needing the simulator port, and the return values of each mode stay as they are. OUT_DIR comes from `positionalArguments().first()` and is still created with `mkpath`. Any scripts that call telvo-shots with unusual argument orders probably still need a look, though the usual `OUT_DIR --flag` form keeps working.

Tests should pin down these cases:
- `--help` prints the usage to stdout and exits 0.
- No arguments, two folders, or an unknown option each exit 2 with the matching message and the usage on stderr.
- A flag placed before OUT_DIR selects the mode and leaves the folder name intact.
- A folder given after `--` is taken as-is.
- If possible, `--help` written to a full device exits 1.